When no installed locale uses a decimal comma, the comma-locale test fixture runs localedef to compile the Spanish locale again in SetUp. That happens once for every test using the fixture, into a new temporary folder, in every run. Compiling a locale is slow, so the locale-independence tests take much longer than they need to. The wanted outcome is for the fallback locale to be compiled once and reused across tests and runs, the way other slow test fixtures now share their prepared files. When the locale cannot be had, the tests should still skip cleanly.

Today SetCommaLocale takes the fixture's TempFolder. It first tries installed locales whose decimal point is ",". If none matches, it runs `localedef -i es_ES -f UTF-8` into `folder / "es_ES.UTF-8"`, points LOCPATH at that folder, and selects es_ES.UTF-8. Each CommaLocale test owns its own folder_, so every test that reaches the fallback repeats the compile, and nothing survives between runs. The cost comes from that repeated localedef call.

The project now has testsupport::SharedTemplate. It builds a named artifact once per test program under the build directory (or under the system temp folder when FORM0942_BUILD_DIR is unset). It hands back a path, and its tests show it coordinates concurrent processes. The DAO and host-database tests already use it for their template databases. I'll use it the same way. CompileSpanishLocale writes the compiled locale to the given path and throws std::runtime_error when localedef fails. SetCommaLocale catches the exception and returns false, which keeps the skip behaviour. LOCPATH becomes the parent directory of the returned path. The template is named "es_ES.UTF-8", so setlocale finds it by that name in that directory. Rolling my own static cache, as the old TemplateDatabase did, would only help within one process. SharedTemplate also reuses the locale across processes and across runs of the same build.

Because the fixture no longer needs a per-test folder, folder_ and the TempFolder include go away, and SetCommaLocale takes no argument. TearDown stays as it is: it restores "C" and unsets LOCPATH. One edge case is that a failed localedef may leave a partial folder at the path. I'm relying on SharedTemplate not recording a template whose maker threw, which still needs a look. Another is a failed build being retried on every test. That costs time but not correctness. No new test is needed here. The existing SetUp check that strtod("1,5") gives 1.5 already confirms that the shared locale actually took effect.